PIN verification always sends the PIN from the web page. On a reader with its own keypad, the person should instead type the PIN on the reader and be told to do so, so the PIN never passes through the module. The verify result should be returned directly.

Today VerifyPIN takes the core and writes its result into an int32 out-parameter. It has no notion of a reader that collects the PIN on its own keypad, so it can only send the page's PIN. I am replacing it with VerifyPin, which returns the result and takes a KeypadPrompt. The prompt is a callable that wraps the keypad exchange, so the caller can tell the person to type on the reader while the exchange waits. I keep the UI concern in a callback rather than in the core. In the keypad case no PIN is kept for other processes, because the module never sees one. ChangePIN keeps its old out-parameter form for now. Callers of VerifyPIN all need updating.

Tests need readers of both kinds. A reader without control commands, like the simulated one whose Control refuses everything with kUnsupportedFeature, should still verify with the page's PIN. The PIN-pad reader on its own ports should get the prompt, verify with the keypad PIN, and leave no PIN stored.